Scripts can create, free and shadow or border brushes, but they cannot put a brush on screen. A brush that cannot be shown is of little use. The scripting API needs DisplayBrush(id, x, y[, options]) and DisplayBrushPart(id, srcx, srcy, x, y, width, height[, options]), both callable by those names.

The brush command table already has FreeBrush, CreateShadowBrush, CreateBorderBrush, SetAlphaIntensity and SetMaskMode, and it ends with a nullptr pair. It has no command that shows a brush. Showing an image object is a shared job. It looks up the object, resolves positions and options, and then either adds a layer to the current BGPic or transforms and blits into the current output. BGPic parts need the same steps. So I am putting that logic in one DisplayObject core in its own displayobject module rather than writing display code inside the brush commands. cmdDisplayBrush and cmdDisplayBrushPart are thin wrappers over it. In this file I only include objects/displayobject.h and add the two name/function entries after CreateBorderBrush, before SetAlphaIntensity.

There are edge cases. A part must refuse vector brushes, so the lookup passes kBrushNoVector for kShowBrushPart. On an error the output must stay untouched. Tests open display 1 with the brush library loaded. They create brushes with CreateBrush, run both commands with and without an option table, and read pixels back from the display's buffer.